When a print job started from the page finishes, the page's reply and the job's captured state can be freed on the worker thread that drops the task last. Page resources must only be released on the main context that started the job.

Today `run_pending_job` runs `pending->job()` on a worker thread and stores the outcome in `pending->result`. `finish_pending_job` then calls `pending->done` on the starting main context. The `PendingJob` itself, holding `job`, `done` and `result`, lives as GTask data, so it is destroyed whenever the last task reference goes away. That may be on the worker thread. The completion probably holds the page's reply, and releasing that off the main context is wrong. The job closure's captures are the same kind of risk.

I'm not relying on GTask's unref ordering. Instead I clear each piece where it belongs. The worker resets `job` right after it returns. The finish callback moves `done` and the result into locals, nulls and resets the members, then invokes the completion, so both die on the main context. On the exception paths `job` is not cleared. A test should drive a real job through the real window and check that the reply arrives on the main loop.